The player toolbar tests need to pin down the fixes to playback, interception and closing, and the fixture makes that harder than it should. A QString comparison that fails prints UTF-16 bytes rather than readable text. A test also cannot easily rebuild the toolbar mid-test, for example after a reset to check closing. Checking what an intercept wrote to disk takes several steps. Readable failures and simple helpers are wanted so the new tests stay short.

The fixture's SetUp builds the PlayerToolBar inline. It creates it, points it at logic_, connects sendBlock so each block's time_stamp lands in shown_, and shows it. Once a test resets bar_ to check that closing is prompt, there is no way to get a fresh bar wired the same way. So I move that construction into a newBar() member that SetUp calls, with the show() included. A test can then loop over several closing cases and rebuild between them. The logic and the prompt overrides stay in SetUp, since they outlive any one bar. Recreating bar_ drops the old bar's connection to sink_ along with the object. Because shown_ is not cleared, tests should probably measure from a mark.

The intercept tests want the time stamps a saved file holds. I add stampsIn(path), which loads blocks through kes_csv::loadBlocks and reuses stampsOf, so a check reads as stampsIn(...) == frameStamps(3). I also add a PrintTo overload for QString that writes toStdString(), because gtest otherwise dumps raw bytes and the button-text assertions compare Chinese strings. It has to live in the global namespace next to QString's lookup, which works because QString is a global class, and it needs <ostream>. The tests should then pin down three things: playback ends on the last frame, an intercept saves that frame, and closing does not wait on play or load.